The ANSI loader that fills the text view's cell buffer can only be fed from a file on disk. A fuzz target needs to hand it raw bytes straight from memory, and going through temporary files would be slow and clumsy. We want a way to load a byte buffer into a cell buffer that gives exactly the same picture as loading the same bytes from a file: the same row count, characters and attributes. This must hold for the sample art pack and for awkward inputs such as files that end early or stop partway through an escape sequence.

Today the text view's loader reads its input from a file. The tests reach it through a `Load(bytes)` helper, which probably writes the bytes out and loads them back. Nothing lets a caller pass a span of bytes directly, and that is what a fuzz target needs. I plan to give `artview::LoadAnsi` a form that takes a pointer and length plus a `CellBuffer` already set up by `InitBuffer`, and returns whether it succeeded. Rather than write a second parser for memory, I would have the file path read the bytes and pass them to the same core. That way the two cannot drift apart, and the fuzzer exercises the code real files run through. The graphics renderer needs the same treatment, with its own memory-fed path writing cells into a sink, and it gets a matching test.

The risk lies at the edges, where a file reader and a memory reader often behave differently. Three inputs stop mid-sequence: `"\x1b[1;3"`, `"ab\x1b"` and `"ab\x1b["`. One has a 0x1A end-of-file marker with text after it, which must be ignored. One uses cursor-down and a cursor save. One is 2000 newlines, which pushes the row count far out. One jumps the cursor to row 800 before writing. I also load every regular file under `examples/pack` below `ARTSCENE_SOURCE_DIR`, read in binary mode, so the test covers real art. It asserts there are more than 10 inputs in total, so an empty or missing pack directory fails loudly instead of passing vacuously.

For each input, the test loads the bytes through the file helper and again from memory. It asserts that the memory load succeeds, then compares `rows`, and then the `characters` and `attributes` arrays over `size` bytes, copied into vectors so that a mismatch prints readably. Each case is wrapped in `SCOPED_TRACE` with the first 20 bytes, so a failure names the input that caused it. The test needs `<filesystem>`, `<fstream>` and `<iterator>`.